The timeline preview player learns each clip's start time by opening the file with its own frame reader. When that reader cannot open a file, the start time falls back to 0 and preview pieces are placed at the wrong source times. The plan already knows each source's start time, so the player should get it from there and no longer depend on the reader.

Today TimelinePlayer::replaceItem gets each piece's clip start by calling clipFrames(url).startTime. That opens a SourceFrameReader for the file just to learn where source time 0 lies on GStreamer's clock. If the reader throws VideoReadError, startTime stays 0, so seeks and frame matching are off by the file's start time. frameStartAt also reads clip.startTime. Meanwhile PreviewComposition::makePlan already has source.startTime for every source, and it uses it for audio. I'll pass it through: the per-piece clip start goes on PreviewPiece, and a direct start time goes on PreviewPlan for the single-full-source path. replaceItem then reads these instead of calling clipFrames.

For a gap, the clip start stays 0. frameStartAt can use p.clipStart, which the piece already carries. ClipFrames then no longer needs a startTime field, and firstFrame adds reader->startTime() directly. The "GStreamer's clock" comment moves to where the plan's value is used. The composition test should pin down that a piece's clipStartTime equals its source's start time, for example 0.25 for clip c.